Today the configuration file has no way to turn on long messages: a user cannot ask for texts longer than one SMS to be sent as concatenated parts, or for received parts to be joined back into one message. The wanted outcome is a set of opt-in keys for both directions. Bad values should be reported in the log and replaced by defaults. A default configuration must not gain any new keys on Save.

Right now ReadStartupSettings reads the other opt-in keys and stops after FastMode, and WriteSettings writes SimCheck, Pin, SignalInt and FastMode through optIn. optIn keeps a key only where the file already has it or where its value differs from the default. I follow the same pattern for LongSms, LongSmsRef16 and JoinParts, which count as on only for "1", like FastMode. MaxParts and JoinTimeout need integers, so I handle them the way SignalInt is handled: trim the value, ParseInt it, and check the range. MaxParts must be 1 to kMaxPartsTop and JoinTimeout must be at least 1 hour. An out-of-range or unparsable value, including an empty one, leaves the default in place and sets maxPartsIgnored or joinTimeoutIgnored, so FormCreate can log it. No control shows these settings, so SavedSettings carries the values read at start-up and Save writes them back unchanged.

On writing, the defaults given to optIn have to match the struct's defaults: "6" for MaxParts and "24" for JoinTimeout. Otherwise a plain file would pick up keys. The test should pin down several things. An empty section reads as LongMessageSettings{}. The bounds 255, 0, 256, -1, "x" and "" behave as expected. Writing SavedSettings{} to a plain file adds no long-message key. An existing lower-case key keeps its place and gets its canonical spelling, and a newly non-default key is appended after the fixed keys.